Downloaded files such as px_cab.exe and dlList.txt land directly in the shared temporary folder. There, files left by an earlier run, or placed under those names, are reused as they are. Three related problems follow. When the program runs elevated or as SYSTEM, it refuses to run the program it has just downloaded. A virus scanner that briefly holds a fresh executable makes creating, opening or deleting it fail outright. And SYSTEM ends up using TMP rather than its own temporary folder.

What is wanted:
- Downloads go into a per-user folder below the temporary folder.
- That folder is recreated fresh on each run and is accessible only to the user, SYSTEM and the Administrators.
- Brief holds by a scanner are waited out.
- Files the elevated program created itself count as its own.

Today GetTempPath hands back the TMP folder itself, as UTF-8 with a trailing backslash. The downloader writes px_cab.exe straight into it. OwnedByUs reads the file's owner and compares it with the token's TokenUser SID only. Open calls CreateFileW once, and on failure SetErrnoFrom maps a sharing or lock violation to EBUSY immediately. Three failures follow from that.

First, an elevated or SYSTEM run creates files whose owner is the token's default owner, usually BUILTIN\Administrators. That is not the user, so its own download is refused with EPERM. Second, a scanner that opens a new executable without sharing, even for a moment, turns into a hard failure. Third, the shared temp folder lets an earlier run's files, or a link planted under the name, stand in for ours.

For ownership, I want to compare against both the token's user and its default owner. This logic belongs in a shared place next to the other Win32 helpers (OurSids, IsOurs) rather than in a second private copy of the token query. A file owned by anyone else must still be refused with EPERM.

For the scanner, I don't want unbounded waiting. A retry for about a second in all, on sharing, lock, or access-denied-with-delete-pending, covers what scanners and indexers do. After that the last error is kept, so EBUSY still reaches the caller. An "access denied" caused by a folder under the name is not a held file and must not be retried. I'll turn it into ERROR_DIRECTORY before deciding.

The writer keeps its file shared for reading only. The digest's reader must still open it through OpenFileForReading and see bytes as they arrive, while other processes can neither write to nor delete the file.

The private folder is named ftpPX-<user SID> below the base temp folder. Its base is GetTempPath2W's folder where the system has that call, and GetTempPathW's otherwise. The folder is made afresh on each run:
- Files left in it are removed.
- A link under its name is removed itself, never what it leads to.
- If it holds a folder, it is not emptied and GetTempPath returns 0.

The folder gets a protected DACL with full access for the user, SYSTEM and Administrators only. Files created in it inherit exactly those entries.

Wine complicates testing in three ways, so I need seams:
- Wine keeps no folder DACL, so privateFolderSeam records the descriptor the folder was made with, and the test checks that instead.
- Wine 8 lacks GetTempPath2W, so tempPath2Seam stands in for it.
- Wine tokens have the user as default owner and make every file the user's, so tokenSeam gives the token a different user. The test file's real owner then plays the default owner.

Tests should pin down the following:
- Reading a file while it is being written works.
- The writer rejects other writers and deletion.
- The DACL, read back, is protected and contains only allowed entries for the three parties with FILE_ALL_ACCESS, inherited by a new file.
- Leftover files vanish, and a folder holding a subfolder is refused with its contents intact.
- GetTempPath2W's folder is the base when present.
- The three ownership cases behave as described: the user's file opens, the default owner's file opens, and someone else's file fails with EPERM.
- Holds of half a second are waited out for creating over an old file, opening to run, and deleting. A three-second hold makes deletion fail with EBUSY.

For a real exclusive holder, the test binary itself acts as the scanner. When PX_FILES_HOLD is set, a static initializer opens that file without sharing, writes a ".held" marker, sleeps for PX_FILES_HOLD_MS and exits before any test runs. Its wait for the file to appear is bounded, so a failed test leaves no process behind.